Script text lines and error lines in the HUD run past the window's right edge, and line breaks inside them spill onto rows that belong to other texts. Each one should stay on its own row and be cut at the right edge. That needs measuring to report the true width for every HUD font, the script font included.

Today `DeviceHudText::Measure` only tells Large from everything else. Any font that is not `HudFont::Large`, including `HudFont::Script`, is measured with the small texture font. Script text is drawn as a rendered text-line image, though, so its real width comes from the text-line font, not from `small_`. If a caller cuts text to fit the remaining room, it would get wrong widths for non-ASCII lines and cut them in the wrong place.

I'll switch on the font. Small falls through to `small_`, Large goes to `large_`, and Script returns the new `TextLineWidth` with `kTextLinePixels` as the height. Sharing the font setup and the byte truncation with `RenderTextLine` keeps the measured width equal to the drawn width. A test should pin that down across ASCII, multibyte UTF-8 and overlong text, and check that the empty string measures 0 rather than `RenderTextLine`'s minimum of 1. The HUD side then needs to turn line breaks into single spaces and binary-search the longest start that fits. The cut must never land inside a UTF-8 character.